The library screen tests (MorningPaper, BookDetails, LibraryMenu, LibraryScreen) each repeat the same frame setup, and each keeps its own folder and its own touch helpers, which differ slightly from test to test. They should share the screen-test frame. The library folder needs to stay, not be swapped for the generic device folder.

Today ScreenTest does two jobs. It brings the frame: the fast death-test style in SetUpTestSuite, the size helpers and the pixel probes such as the darkest-pixel scan. It also owns a DeviceRoot and a ScriptedTouch. The library tests want the first part but keep a LibraryRoot, so they cannot derive from ScreenTest without ending up with two folders. That is why each one copies the ql_init and rotation setup, and BookDetails and LibraryMenu each add their own back, row and confirm taps. In LibraryMenu, back() even uses a different point from BookDetails.

I will split ScreenTest. The frame and the probes move into a base class called ScreenFrameTest. ScreenTest keeps its name, derives from it and adds only root_ and touches_, so existing users do not change. I prefer this to making the folder type a template parameter, because the split is smaller and still reads plainly. A library fixture can then derive from ScreenFrameTest and add its LibraryRoot, its touches and the shared tap helpers. Subclasses that override SetUp or TearDown must chain to the base, as LibraryScreen will. A test should pin down that the library suites still see the library folder and that the shared back and row taps hit the same targets as before.